The matrix sketcher builds MinHash sketches with its own selection machinery: its own repeat filters, its own buffered selector driving, its own two-pass logic. The streaming sequence sketcher does the same job separately. Two selection paths can drift apart in results and speed, and every fix or speed-up must be made twice. The matrix sketcher should take its selection from the one streaming sketcher, one sketch per record under the process keys. Its own size rules, checks and results stay the same, including the fast first pass under a ceiling and its fallback.

Today `MinHashSketcher` carries a whole pipeline of its own. `select_pass` rolls canonical codes into a block, and `HashFilter::feed` hashes and filters it against the `BottomK` cutoff. A `SeenSet` (open addressing, at most `kMaxSlots` slots) drops repeated values before they are buffered. `RecentCodes` drops recently met codes in long passes without a ceiling, and `should_give_up` stops a ceiling pass early. `sketch_source` runs a pass under `initial_ceiling` and repeats it without a ceiling when the result is short or the pass gave up. A `Scratch` made in each call holds the buffers. The streaming `SequenceSketcher` already rolls, hashes with the AVX2 engine and selects. Keeping both means two implementations of the same result.

I want `sketch_source` to own a `std::unique_ptr<SequenceSketcher>`. It is created lazily with `per_record`, `HashKind::kKavrine`, the process keys, k and num_hashes, and the caller reuses it across records. Each pass calls `limit_next_record(ceiling)` and `begin_record`, then feeds the pieces through `sequence` and ends with `end_record`. It takes the single sketch from `take()`. Creation happens after the `windows == 0` early return, so a record with no window never builds one. `end_record` runs even when a pass gives up, which keeps the sketcher's record state consistent. The hashes are then cleared, and the pass without a ceiling follows because the size is short.

The sketcher needs a few things for this. It needs `limit_next_record`, and it needs `windows_hashed` and `values_held` so the caller can judge the pass. Its num_hashes check has to accept anything but 0, because kavrine passes 2^64 − 1 (kKeepAll) to keep every value. The old 2^32 ceiling goes, along with its comment in `StreamOptions`. The repeat handling I drop here has to live in the sketcher instead. A small direct-mapped cache of recent values, stamped per sketch so clearing it is one increment, lets long low-complexity records reach the selector about once per distinct value. I could instead move `SeenSet` over. But the cutoff already screens most values once the sketch fills, and the direct-mapped cache is cheaper. I should confirm `limit_next_record` is honoured in the flush path and reset after each record.

The give-up test gets simpler. The old test looked at fed codes at 1/64, 1/32, … of the windows, plus a repeats-versus-buffered ratio. The new one checks after every 8192-base slice of a ceiling pass. It keeps the same Poisson rule: give up when the expected count is at least 32 and eight times `values_held` is still below it. `values_held` only bounds the distinct values from above, so it can give up later than the exact count would, never wrongly. Passes without a ceiling feed whole pieces and never give up.

Afterwards I reserve num_hashes+1 (bounded by windows) only when the capacity falls short, since the vector now comes from the sketcher. `sketch_record_texts` keeps its cleaned-piece string locally now that `Scratch` is gone. `WholeSequence` and `SequenceLines` stay as sources. The header loses `Scratch` and `select_pass`, gains `<memory>` and a forward declaration, and its comments should say where the selection now comes from.

Tests should pin down that sketches match the previous output in several cases. These are diverse sequences, where the first pass fills, and low-complexity or repetitive ones, where it falls short or gives up. They also cover sequences broken by non-ACGT bytes, num_hashes of kKeepAll, and records shorter than k mixed with normal ones in `sketch_records` and `sketch_record_texts`. The reused sketcher must carry nothing from one record to the next. Concurrent `sketch` calls should still work, since each call builds its own sketcher.